The ListeCherche and text-helper tests have grown into many small tests that each repeat the same setup and spell out one assertion per line. The dialog checks compare text, title and icon field by field. The result is long, repetitive and hard to extend, and when one case in a run of near-identical lines fails, the output does not say which value and operator were involved. I want the same behaviour pinned in a compact, table-like form that reads like a specification. Every current expectation must keep its coverage, and every failure must name the case that broke.

Right now there are four separate ListeCherche tests. Each builds its own ScriptedDialogs and model. Text search, accents, numbers and trees are each a standalone test. Every lookup is its own EXPECT_EQ, and calls that leave the operator out rely on the default. The tree test asserts the call count and then checks the message text, the title "Erreur ListeCherche" and Icon::Critical one at a time. In the text helpers, TextHelpers.BlankTest has three nearly identical EXPECT_FALSE lines for TexteVide, and ReplaceAndHex has three OctetHexa lines. Nothing is wrong with what these tests check. The problem is the shape, and the rest of the suite is being tightened the same way.

For the text lookups I'll use a small local struct holding value, operator and expected row, loop over an array of them, and stream the value and operator into each EXPECT_EQ. A failure then names its case. The numbers fit a tuple array with structured bindings. The cases that used the default operator will now pass "=" explicitly. I need to confirm that ListeCherche's default really is "="; otherwise the meaning of those cases shifts without anyone noticing. A data-driven approach such as gtest parameterised tests would be heavier than these few rows deserve. A plain loop with streamed context gives the same diagnostics.

Merging everything into one test means one ScriptedDialogs instance is shared. The check that no dialog was raised must come after the text, accent and number lookups and before the tree case, because the tree case is the one that is supposed to show a message. For that case I'd rather compare the dialog log as a whole list than pick fields out of calls(). An exact list comparison also fails if a second, unexpected dialog appears, which the old size check caught too. It puts text, title and icon in one readable line. I have to check that log() renders a critical message with the "(x)" marker and in the "title: text" form I expect, since the assertion depends on that format.

There are a few edge cases to keep. Both QString() and QVariant() must still give -1. Streaming toString() of a null variant just prints nothing, which is fine. The prefix star cases "abc*" and "doc*" and the reversed-operand cases ("abcz" with ">" finding row 0, "abc" with "<" finding row 1) must stay, along with their comment. That comment explains a non-obvious operand order. The accent lookups move onto their own QStringListModel within the same test.

For the helpers, the TexteVide negatives become a loop over ASCII literals converted with fromLatin1, with the literal streamed on failure. The OctetHexa checks collapse into one comparison of the concatenated results against "00FFA0". Each result should be exactly two characters, so a wrong digit or a wrong width still changes the joined string, but the mismatch no longer points at the offending byte.

The tests should keep every previous expectation exactly: the rows and -1 results, the accent folding both ways, the numeric operators =, <>, >, <= and the miss for 8, and the single tree message. No new behaviour is asserted and none is dropped. I may need includes such as <tuple>, which is worth a quick look. The neighbouring test files are being condensed along the same lines, so the style should match theirs.